The two bulk account paths, `bulk_import_accounts` and `bulk_add_accounts`, each spell out the same per-record preparation: resolve the account name and key, convert the name to UTF-8, then prepare the user fields. Because the copies are separate, they can drift apart, and a fix in one can be missed in the other. I want one shared place that prepares a record so both paths treat names and fields alike. Each path should keep its current error behaviour.

Today both loops build an `AccountName` and `UserFields` per record. Each declares a `parm_index` and calls `account_name_and_key`, then `utf16_to_utf8`, then `prepare_user_fields`. The two paths handle failure differently. The import path collapses any failure into `ERROR_INVALID_PARAMETER` in `results[i]` and moves on to the next record. The add path returns `ERROR_INVALID_PARAMETER` for a name failure, but for a fields failure it returns whatever code `prepare_user_fields` gave. I need to keep both behaviours.

I'll put a small helper in an anonymous namespace near these functions. It returns `ERROR_INVALID_PARAMETER` when the name cannot be taken, and otherwise the code from `prepare_user_fields`. That matches the add path exactly, so it can return `rc` as it does now. The import path only tests for nonzero and still writes `ERROR_INVALID_PARAMETER`. I considered having the helper return a bool. That would force the add path to lose the specific field error, or to call `prepare_user_fields` again. Returning the code lets both callers use the helper unchanged. `parm_index` is only used locally by `prepare_user_fields` here, so it can live inside the helper. Neither caller reads it afterwards.

No other callers should need changes. The anonymous namespace keeps the helper local to this file.

Tests should pin down two things. In the import path, a bad name and bad fields each still yield `ERROR_INVALID_PARAMETER` for that record, while valid records still go in. In the add path, a field error still surfaces its specific code, a bad name still gives `ERROR_INVALID_PARAMETER`, and the transaction is not committed in either case.